The tray icon relies on the panel to tint a mask "Logo" image. Many panels, X11 system trays in particular, never tint pictures, so the logo can show in the wrong colour and be hard or impossible to see against the tray background. The icon should be drawn light or dark to contrast with the tray's own colours, fall back to the desktop palette when the tray offers none, and follow theme changes while the app runs. Separately, the app needs to tell a double click on the icon apart from a single click.

Right now `TrayIcon::logo()` loads the SVG, marks it with `setIsMask(true)` and hands it to the `QSystemTrayIcon`, trusting the host to recolour it. Hosts that ignore the mask flag show the image's raw colour, which can vanish against the panel. The activation handler also emits a bare `triggered()` for both `Trigger` and `DoubleClick`, so callers cannot tell that an X11 double-click press follows the first press's Trigger. I want a light or dark rendering chosen explicitly. The best hint is the X11 tray selection's foreground colour, and the application palette is the fallback. I'll keep a `TrayIconArt::Tone` member, compute it in the constructor before the `QSystemTrayIcon` is built, and recompute it in an `updateTone()` slot. That slot runs on the selection's `colorsChanged` signal and on `ApplicationPaletteChange`, which I catch with an event filter on the application because QObject has no palette-change signal.

The static `logo()` goes away in favour of an `icon()` accessor plus `tone()`, and `toneChanged` is emitted only when the tone actually flips. Callers of `logo()` and receivers of `triggered` need updating. `VantryApp::onTrayTriggered` takes the new bool. Tests should check that a light tray foreground yields the dark tone and the reverse, that the palette decides when the tray gives no colour, that a palette change emits `toneChanged` once and swaps the icon, and that a `DoubleClick` activation emits `triggered(true)`.